The small Weelee's wheels carry four tread blocks per tyre, but at the normal play camera those blocks are only about a pixel high and can't be seen. They add geometry and clutter to the model for no visible gain. The wheels should be just a tyre and a hub for both the small and big variants. The tyre's banded shell already shows the wheel rolling.

Today each wheel of build_weelee is a tyre cylinder of radius wheel_r and width wheel_w, plus a hub cylinder at 0.6 of that radius. On top of that, a loop adds tread boxes spaced at 90° around the rim. The loop runs four times when big is false and zero times when it is true, so only the small model gets treads. Each box is 0.5·s by 0.25·s, and at the play camera that comes out about a pixel tall. They don't read as treads. They just cost boxes per wheel. The rolling cue we need is already there in the tyre's banded shell, which rotates with the wheel bone.

The simplest fix is to drop the tread loop entirely. I considered shrinking or enlarging the blocks instead, but larger blocks would change the silhouette, and the big model already goes without them. I'll update the wheel comment to say why the treads aren't there. The tyre and hub calls stay exactly as they are, so placement and bones don't change. The small model's vertex and part count drops, and a test or snapshot that pins those counts will need updating. It's also worth checking whether anything expects tyre-material boxes on the wheel bones.